The wizard pages have no window title of their own, even though the wizard has a caption. Anything that reads a page's window title gets an empty string instead. Each page should carry the wizard's caption as its title, and a test should check this.

Today the wizard test checks that every page's title() is empty, since pages have no header area. It says nothing about each page's windowTitle(). A page that is a child widget probably has an empty window title unless something sets it. Anything that reads the page's title then sees nothing, not the wizard's caption. I want every page to report the same windowTitle() as the wizard. I'll keep title() empty, because setting it would bring back the header area that the layout avoids.

The code that builds the wizard and its pages probably needs to copy the caption onto each page. That includes any pages added later. If the caption can change at run time, those copies need a look too. In the test I'll extend the existing loop over pageIds(). For each page I'll check that title() is still empty and that windowTitle() equals the wizard's windowTitle(). I'll stream the page id into the message so a failure names the page.